The uninstall command removes more than the installation put there. It deletes everything matching the [UNINS] wildcard patterns. That can take a file the user already had and chose to keep when the installer asked to overwrite it, and it can take files the user edited after installing. Uninstall should remove only what the installation itself created, skip any created file the user has changed since, and list those kept files under their own heading. The command's help text also describes the old behaviour and has to be rewritten to match.

Today the uninstaller works from the [UNINS] patterns of uninstall.cfg, deleting matching files (never recursively), then removes [Folders] and the installation folder when empty, and finally uninstall.cfg and the registry entry. The patterns say nothing about who owns a file, so a file found in place and kept at the overwrite question still goes. So does a file the user edited after the install. The footer of the uninstall subcommand in RegisterUninstall spells out exactly this pattern-driven behaviour, including the refusal of patterns that would empty a drive root or the Windows folder.

The uninstaller is moving to the record's list of created files, which the engine now writes. A file is removed only while it is unchanged since installation; otherwise it is kept with a reason. A folder is removed only when empty. The [UNINS] patterns are left to the product's own uninstaller. A record without that created section, meaning one written by another setup program, is refused outright and nothing is removed. That is better than falling back to the patterns, which would bring the old over-deletion back. The dangerous-pattern refusals therefore stop being relevant to the help text. What still applies is the Wine-running check, the protected Windows and shell folders, parent keys and the prefix, the exit-1 case for a missing record, and that running it again changes nothing.

In RunUninstall the kept list now matters far more, because it is how the user learns which edited files survived. I'll print a "Left in place:" heading before it, but only when report.kept is non-empty, so a clean uninstall doesn't print an empty header. The kept reason goes through cp.ToUtf8 like the path does. Reasons may now carry file names or host text, and printing them raw is inconsistent with the rest of the output. The footer also has to say that the leftovers of an interrupted or killed install are removed too, since the created list is written as files land.

Tests should pin down the ownership rules. An install over a pre-existing app.exe that the user declined to overwrite must leave that file alone and out of kept. A file the user edited afterwards must survive and show up in kept. An untouched installed file must be removed. A folder that existed before the install must be neither removed nor listed. In the full round trip, C:\Apps should disappear because the installation made it. A record without the created section should be refused with nothing removed.